When GitHub refuses a request because of a rate limit, the launcher reports only that it was rate-limited. GitHub often states when the limit ends, either in a Retry-After header (a number of seconds or an HTTP date) or as the reset time of a spent quota, and that information is thrown away. The catalogue page should get this time for the official catalogue and for each custom source, including when the answer comes from the cache, so it can tell the player when trying again makes sense. The player-facing error texts must not change.

Today fetch_body turns any non-2xx status into a FetchError that holds only a UserError built by status_error and a FailureKind from status_kind. The response headers are dropped at that point, so a 429 that gives Retry-After, or a 403 whose quota is spent, looks the same as one that says nothing. Nothing can be passed further up because FetchError has no field to carry it.

I'll add an optional system_clock time point to FetchError and fill it in fetch_body only when the kind is rate_limited. That condition matters: a 503 with Retry-After is a server failure, not a rate limit, and I don't want the page to treat it as a countdown. The error texts stay as status_error produces them. The time is extra data for the UI and never goes into the message.

Reading the end time means handling two sources. Retry-After is either a non-negative integer count of seconds from now, which count_header should already parse strictly, or an HTTP date in any of its three forms. For the date I'll use curl's getdate, which already handles the RFC 1123, RFC 850 and asctime forms, and accept only a non-negative result. The quota reset counts only when X-RateLimit-Remaining is exactly zero. If requests are still left, or the count is missing, that reset did not cause this refusal. When both sources give a time, the later one wins, because the limit lasts until both have passed. For overflow I'll compute the time through a helper that checks the room left before time_point::max, so a count too large for the clock gives no time instead of wrapping around. Words, signs, fractions and empty values should all fail the strict count parse. Then they fall through to getdate or are dropped. I want the tests to confirm that "soon", "+5", "-5" and "1.5" really give nothing.

The catalogue code has to carry the value through. Sources gets a catalog_error_retry_at copied from the official catalogue's FetchError, and source_failed stores failure.retry_at on each source. to_json writes catalogErrorRetryAt and a per-source errorRetryAt, each a format_timestamp string or null. The existing tests that check JSON key order and the exact source dump need the new keys. The CatalogResult and source structs, and the cache path, probably need the field too, so it survives a load served from the cache. I still need to check how the cached result is built.

For the request tests, a table of cases against fetch_text is clearest. Each case checks that title, message and hint match status_error exactly, and that retry_at equals the expected absolute time, or falls within the window before and after the call for the relative case, or is empty. For the relative case I'll floor the lower bound to whole seconds, because the delay is added to a non-truncated now. The cases are: seconds, both date forms, a spent quota, the later-of-two rule, nothing said, a reset with requests left, a reset with no remaining count, the malformed values, out-of-range values, and a 503 with Retry-After.

At the catalogue level, one test should cover the official catalogue with a date, a source with a spent-quota reset, and a source with a bare 429. It should check the serialized times live and again from the cache, then check that 503 failures give null.